Parts of the datagen word painting code no longer match the line width the project now formats to. Some statements run past the limit, and one was wrapped when it would fit on one line. Reformat this file so the formatter leaves it untouched, matching the rest of the tree. Nothing it does should change: the same labels, the same errors, and the same warning about a missing Japanese face.

This file's logic is fine. The only problem is layout. In `objSeqPaintWords`, the call to `wordCoverage` with its face and text choices runs past the narrower width, so it has to break earlier, with `r.width` moving onto the second line. The `std::fprintf` in `japaneseFaceReady` aligns its arguments under the open parenthesis. With that alignment, the long message literal overflows. Breaking right after the parenthesis and indenting the arguments by a fixed step fixes it. It also keeps the message text byte for byte, since I leave the two adjacent literals split where they are. In `wordCoverage`, the `lineHeight == 0 || !renderLabel(...)` condition is split across two lines, but it fits on one, so the formatter wants it joined.

I could hand-tune these lines, but running the formatter is the reliable way, because other sources are being reflowed to the same width at the same time. Hand edits would probably drift from whatever the formatter produces. I have to be careful not to touch any expression, argument order or string content. No new test is needed. The existing ObjSeqWords tests, including the Japanese-face fallback case, should pass unchanged. A formatter check over the file should report no differences.